When profiling the document capture with this benchmark, there is no way to run only the capture-versus-floor measurement. The codec timings always run with it and cloud the profile. I want a command-line option that runs just that measurement, so profiles show only the capture.

Right now main dispatches on one option only. If the first argument is "--peak", it returns peakMemory(), which is meant to run in a fresh process. Otherwise it runs codecs() and then captureVersusFloor(), flushes stdout, and goes on from there. A profiler attached to the binary therefore records the codec work alongside the capture, and that mixes unrelated hot spots into the capture profile.

The smallest fix copies the existing "--peak" pattern. I check argc and compare argv[1] with "--capture". On a match I return captureVersusFloor() directly, so its result becomes the exit status. That matches how the default path uses the returned value as a result. Putting the check next to the "--peak" one keeps all the dispatching in one place. I'd rather not add a general option parser for two flags. I also add a line to the header comment saying this mode runs (b) alone, for profiling. To test it, running with "--capture" should print only the capture measurement, not the codec timings, and should exit with captureVersusFloor's return value.